The test support header for the backend's integration tests is too narrow. The change-feed subscriber helper lives inside the durability/feed test file, so no other suite can use it. It also always sends a bearer token for a named account, which means an anonymous subscription with only the publishable key cannot be tested, and there is no way to tell that the server closed a stream. Each suite also repeats its own per-engine fixture and naming helper. Test accounts have no display names. Tests can only start the test backend, never the real one.

Today the shared header declares `Reply`, `World` and `testServerBinary()`. `World::restart()` always launches the test backend with data, listen and optional db arguments. The durability/feed test file holds a private `Subscriber` class. That class takes an account name and looks up `world.tokens.at(as)` to set the Authorization header. It records the response status, but nothing reads it. The same file also defines `engineName` and a `Feed` fixture, which is a TestWithParam<bool> whose SetUp calls `world.setUp`. Upcoming suites need all of these pieces. Copying them into each suite would duplicate the threading and cancellation logic.

I'm moving `Subscriber` into the header and the support source file. The constructor will take the token string itself instead of an account name. An empty token means no Authorization header is sent, only the apikey, so anonymous subscriptions become testable. I'm dropping the unused status. When the stream ends and nothing was streamed, the thread keeps the response body as text, so an error body such as a refusal is still available to inspect. I'm adding `waitClosed` so tests can check that the server ends a stream. The destructor still sets the cancel flag and joins the thread. The header now needs the standard threading headers, since it declares `Subscriber`'s members, and gtest, since it defines `EngineTest` inline with `world.setUp(GetParam())` and `tearDown`.

`engineName` moves to the support file so that both `Feed` and new suites can instantiate over the two engines. `World` gets a `binary` field. When it is empty, nothing changes. When it is set, `restart()` prepends `serve` and starts that executable, which lets tests exercise the real backend's standard functions rather than the test table and procedure. The accounts gain full names ("Ada Admin", "Sam Staff", "Cleo Client", "Bea Admin"), which are passed to `createUser`. I'm documenting these in the `World` comment so tests can assert on member names.

The feed tests will now pass `world.tokens.at("adminA")` explicitly and drop their local includes and `engineName`. Those tests should still pass on both engines, including the cross-process PostgreSQL case. A new test should cover an anonymous subscription and a stream the server closes, so that `waitClosed` and the fallback to the response body are exercised.